When the SMTP server refuses a letter for good, or refuses it for now until KEEPTRYING runs out, the letter stays stuck in the reply packet. The user only sees a line in the log. Such a letter should be moved out of the packet into refused/. The user should also get a notice where they read mail: a mail that says which server refused it, what the server said, who the recipients were and where the letter now lies, with the letter attached.

Today a letter the SMTP server will not take is left in its .MSG file. A run cut short keeps retrying it, and the user has no mail telling them anything. The storing of a fetched mail file sits in the fetch code as an internal helper, storefile, which syncs the file, names it, adds it to AREAS and syncs the directory. A notice mail needs exactly that durability, so I am moving storefile out of the anonymous namespace and declaring it in this header. That way I reuse it and do not write a second path into AREAS. The notice goes into area "Vorpa", from "Vorpa <vorpa@hostname>" to the letter's sender.

I gather what a notice needs into one struct: server, the full reply lines, recipients, where storerefused put it, and days (0 for a plain refusal). Order matters for crashes. Giving up a letter first stores it in refused/, then writes the notice, then records it in the PostedFile record. A run cut short then still finds the message in its file, and at worst it is given up again; it is never lost. On failure one line says why and the message stays. The walk must treat a given-up letter as leaving the run unfinished, and it probably needs a check on files changed since partial sending. A test should pin this down: a permanent MAIL FROM refusal, then RSET, then the next letter gets sent, with the refused letter in refused/, a notice in Vorpa, and both REPLIES lines gone.